When a married couple is validated before filing, a fault that lies between the two returns never reaches the preparer. If both spouses claim the spouse amount on line 30300, which can happen with an older file or a hand edit, Validate still reports that the return passes and shows no error sheet. Each spouse's validation page should list the couple's cross-checks under the checks across the return, and count them as errors so the return does not pass. This should hold on both spouses' pages, whichever spouse is current, so a double claim is not filed.

Today the couple checks appear to be reachable only through the return's ValidateCouple, or through ValidateIndividualWithSpouse with one spouse first. The per-person report built by GetReturnValidationReport probably fills Part 3, "Comprehensive Validation Errors", from that person's own cross-form checks only. So when the only fault is between the two returns, Part 3 shows "No error was found in cross-form validation.", the count is zero, and ID_VALIDATE_TAX_RETURN prompts IDS_RETURN_PASSES_VALIDATION. That is the gap: the messages exist, but the report never asks for them.

My plan is to have each spouse's report run the couple cross-checks with that spouse first, put them in Part 3, and add them to the error count. I prefer this to adding a separate couple page to the error sheet. The sheet already holds one page per spouse, and the preparer reads each person's faults there. Showing the double claim on both pages means neither spouse's page looks clean. Putting that spouse first also keeps wording like "remove schedule 14 from one person's return" right from that person's point of view. For provincial couple text, I want the first person's module to be asked, so each page carries its own province's wording. Messages must be HTML-escaped like the rest of the markup, so an ampersand shows as "&amp;".

One edge case shapes the test. The calculation lets only one spouse claim the spouse amount, so a recalculated return never shows the double claim. The test has to set 30300 on both T1s after recalculating, as an old file or a hand edit would leave it, and then validate without recalculating over it. It must also validate with each spouse current in turn, because the pages should not depend on who is current. Beyond that, a clean couple must actually pass. Otherwise I cannot tell "passes" from "some other error". So I need a helper that completes the couple the way a preparer would: a mailing address on both T1s (T1F::Address, City, MailProvince, PostalCode), T1K::SpouseDetailsComplete set, the EFILER number and password filled in the settings, and then a recalculation.

The command-level test will show that the complete couple gets IDS_RETURN_PASSES_VALIDATION as its first prompt and no sheet. After the double claim, and for each current spouse, it checks four things: no new prompt is shown, exactly one sheet appears with two pages, each page's Part 3 heading comes before "1) " followed by string 54095 in the numbered h1 markup, and the "No error was found" text is absent. The exact heading and h1 markup are the shape the report already uses for numbered messages.

Below the command, the report-level test should go case by case. A clean couple should have count zero and the nothing-across text. Double spouse amount should name 54095 on both pages. A T1032 on only the spouse's return should name 54156 on both. Schedule 14 on both returns should name the family climate-credit message on both. A spouse's provincial module naming a claim should appear, escaped, on that spouse's page only.

Adding couple checks to the report risks false alarms on ordinary couples. So the recalculated whole-return couples, such as spouse amount with a Schedule 2 transfer and pension splitting, plus the provincial clean returns, should be asserted to raise no couple cross-checks at all. The provincial 479 contributions label also needs a look, in case its text names another jurisdiction.